A saved query keeps the fields, conditions, grouping, unit and the wait and queue exclusions. It does not keep which order states count as closed, and it does not keep the tolerance band's width. Anyone who reopens a saved query has to set those two again by hand. I want both to be saved and read back with the query. Files that lack them should load exactly as they do today, and a bad value in the file should be refused by name.

Right now SavedQueryJson writes the name, conditions, grouping, unit, exclude_wait and exclude_queue. SavedQueryFromJson reads the same keys back and refuses malformed input with messages that begin "not a saved query:". The SavedQuery struct is getting closed_states, a vector of int64_t, and tolerance, an optional double. Serialisation has to carry both. I write each key only when it is set: closed_states when the vector is non-empty and tolerance when the optional holds a value. That way a query that doesn't use them produces the same text as before, and older files still compare equal. Writing empty defaults every time would change every existing file for no reason.

On reading, a key that is absent leaves the field at its default. That keeps the existing round-trip test working. If "closed_states" is present it must be an array whose elements are all whole numbers; a string such as "9" is refused with a message that mentions a closed state. "tolerance" must be a number of at least 0; zero is allowed and negatives are refused with a message naming "tolerance". Tests should check the exact dumped layout for {9, 10} with 7.5, that both values come back intact, and that each kind of bad input is refused.